Redrawing the unselected objects layer wastes time: the cached layer image is fully cleared before the threaded drawing begins, so the clear and the threads' work of finding where each object reaches run one after the other. The clear should overlap that work so full redraws finish sooner.

Right now ObjectsLayer::Draw calls begin, and begin calls BeginLayer, which clears the layer image straight away, either by spans or by a memset of the whole buffer. Only after that does the drawing callback hand the object order to draw::DrawOnThreads. That function first sorts objects into bands, which never touches the layer, so the clear could run alongside it. I am making BeginLayer able to defer the clear. I am also giving the drawing callback in this file a new `prepare` argument, a function called once before anything is drawn, which the layer sets to ClearLayerNow. Here the lambda only has to accept `prepare` and pass it through to DrawOnThreads.

Edge cases: on the single-threaded fallback path, `prepare` has to run before the first object is drawn. If nothing is drawn at all, EndLayer must still clear the layer. ClearLayerNow should do nothing if no clear is pending, so calling it twice is harmless. A test should check that after a full redraw the layer matches a freshly cleared and drawn one, for a threaded order, an order below the threading threshold, and an empty order.